Several UI tests try to prove that no further request goes out by sleeping a fixed 50–200 ms and then checking a request count. The activity pull-to-refresh test does this twice. A fixed sleep is a guess: on a slow machine a late request can arrive after the check, and on a fast one it wastes time. These tests need to wait until the client has truly gone quiet, so the absence checks mean something.

In the pull-to-refresh test, once the view is settled and showing sections, I sleep 200 ms before starting the ServiceRequestLog. After the refresh and the two findByMajorId GETs, I sleep another 200 ms and then assert zero requests for read sessions, notifications and the banner media. Both sleeps hope that in-flight work has finished. The first one matters because a stray load from opening the view could land in the log and skew the counts. The second matters because a request the refresh wrongly triggers could still be queued and go unseen. Neither sleep proves anything.

I will replace both with a check that waits until every outstanding client request has had its reply and nothing more is queued. It fails through QVERIFY if that never happens, so a hang shows up as a failure instead of a silent pass. I prefer this to a longer QTRY timeout on the zero counts, because a QTRY on a zero count passes immediately. The same replacement goes into every other test that sleeps before checking that a request did not happen.